Several test files each decide on their own which tools to loop over. Some iterate every `MarkTool` and skip the ones without a doodle form, and the shortcut check derives letters at runtime and fails loudly on a missing one. The tests should share one explicit, fixed list of tools and their letters. A new or renamed tool should then show up as a deliberate test edit, not silently change what gets exercised.

Right now `perToolStyle` walks `allCases<MarkTool>()` and drops any tool where `hasDoodleForm` is false. The round-trip test does the same filtering. That means the set of tools under test is computed by the code being tested. If `hasDoodleForm` regresses for a tool, that tool quietly falls out of coverage and nothing fails. The letter test has the same weakness, because it reads the expected letter from `shortcut(tool)`.

I'll put the expectations in one shared test header, `ToolLists.h`. It holds `styleTools` for the per-tool loops and `toolLetters`, which pairs each tool with its expected letter. I'm not inlining a filter in each file, because that keeps the expectation tied to the implementation. In this file I qualify the list as `NativeTests::styleTools`, probably because it isn't already inside that namespace. Styling should behave as before for every listed tool. What the tests should lock down is that each listed tool has a style sample and round-trips, and that each letter activates its tool.